Recovering from a lost GPU device in the window runner should be seamless, but today it rebuilds only part of the runner's device-dependent state by hand. The overlay probably comes back with its state reset, for example replaying its chrome reveal as if just started. Recovery should restore the runner consistently and keep what the user sees continuous.

`WindowRunner::rebuild` builds a new `GpuContext`. It then recreates the `GpuTimer` when `stats` is set, creates the presenter and capped target, moves the context into `runner_->gpu`, and calls `make_overlay` and `make_app`. The window layer therefore carries its own list of what belongs to the device. Any other path that needs the same recovery would have to copy that list. Also, a freshly made overlay probably starts its chrome fade from the current `now`, so the reveal likely replays after a device reset.

I'll give the runner a single `rebuild` that takes the context. It will own the timer recreation, the `gpu` assignment and the rebuilding of the overlay and app. The window keeps only the presenter work, which still uses `ctx` before it is moved. To carry the reveal across, `Overlay::start_reveal` gets an overload that takes an explicit start time. The existing overload forwards to it with `now`, so current callers keep their behaviour. A test should simulate a rebuild and check three things: the timer exists exactly when stats are on, the app and overlay are rebuilt, and the reveal fade keeps its original start time.